Effect classes resolve their direction with GetDirectionToUse, which returns the engine's own EffectDirection enum. The core frame code takes its own travel-direction type instead. Each effect therefore has to translate between the two, and the translations can drift apart. Effects need one consistent way to get the direction the core expects, with the no-direction case handled the same way every time.

GetDirectionToUse already folds in reversal: it returns ReversedDirection() when GetReversedToUse() is true, and direction_ otherwise. Any effect that hands a direction to the core frames still has to map the engine enum values (tedLeft, tedDown, tedUpRight, tedIn, tedOut and so on) onto the core's TravelDirection. Leaving that switch in each effect probably means duplicated code, and some copies may treat tedNone differently. I'll add one accessor on TTransitionEffect, built on GetDirectionToUse, so the reversal is applied before the mapping. It maps each other enum value one to one. tedNone and tedRight both fall through to Right, which is the documented default.

The header needs the core travel_direction include. Effects that do their own mapping probably should switch to the new accessor, and I still need to check where they are. A test should cover every EffectDirection value, including tedNone giving Right. It should also check that a reversed effect maps the reversed direction, for example that a reversed tedLeft comes out as Right.